The session library uses its own cancellation type throughout. Owners create it, start_session takes it, SessionHandle holds it, and each pending request carries one. Anyone embedding the library has to learn and construct this bespoke type, even though C++20 already ships a standard way to request a stop and to react to that request.

I want the session API to accept and hold a standard stop source instead. The owner keeps a copy to end the session, and dropping a handle still ends the session. Behaviour should not change: cancellation before or during the handshake still fails with "Cancelled", and a cancelled serving loop still ends with EndReason::Cancelled.

Today the session code is built around CancellationSignal. The owner passes one into start_session. The handle raises it on destruction and on move-assignment over a live handle. RaiseOnExit raises it when the wait_for_end frame goes. Each PendingRequest holds a fresh signal that is raised when the request is cancelled or finished. start_session also subscribes to the owner's signal through on_raise, with a callback that locks a weak_ptr to SessionIo and calls cancel(). The returned Subscription lives in SessionCore for the serving loop. None of this is anything std::stop_source, std::stop_token and std::stop_callback cannot express, so the custom type is extra surface with no benefit.

The mapping is mostly mechanical. raise() becomes request_stop() and is_raised() becomes stop_requested(). CancellationSignal() as a fresh flag becomes a default-constructed std::stop_source, which owns its own stop state. Copying a stop_source shares that state, which is what the header comment and the handle's copy assignment of cancel_ from other.cancel_ rely on. RaiseOnExit's move constructor likewise copies the source and only moves the armed flag, so that stays correct.

The subscription is the real design point. std::stop_callback is neither movable nor copyable, and its callback type is a template parameter. SessionCore needs to take the subscription by value in its constructor and keep it as a member. So I will alias std::stop_callback<std::function<void()>> as CancelCallback and hold it in a std::unique_ptr, aliased CancelSubscription. The std::function erases the lambda type so the member has a nameable type. The unique_ptr makes the subscription movable into SessionCore. I could make SessionCore a template on the callback type or build the callback in place inside SessionCore, but neither buys anything over one heap allocation made once per session. I will document the two guarantees that matter. Destroying the callback waits for a run on another thread to finish, and after destruction it never runs. These are what let the session tear down its queues without racing the owner's request_stop.

There are edge cases to keep. If stop was already requested before start_session subscribes, the stop_callback constructor invokes the callback immediately on the constructing thread. That calls io->cancel() before the first next_inbound, so the handshake still sees SessionCancelled and returns "Cancelled". The lambda must keep capturing only a weak_ptr, so the owner's shared state does not keep the session's queues alive. The request_stop paths in the handle stay guarded by end_, so a moved-from handle does nothing. The comment noting that nothing inspects a request's flag yet still holds.

Other places have to move along. The public header drops the cancellation_signal include and uses std::stop_source in make_session_handle, SessionHandle and start_session, and its comments need rewording. The program's serve() and the load-test client construct std::stop_source. The source file needs <stop_token>, <functional> and <memory>. Whether the old cancellation_signal header and its tests can be deleted still needs a look at the build files.

The existing tests should pin down the behaviour after switching the fixture's cancel_ to std::stop_source. Stopping before the first message fails the handshake with "Cancelled", and so does stopping while awaiting the initialized notification. Stopping after serve ends with EndReason::Cancelled and releases the output. Dropping the handle leaves stop_requested() true. Completing wait_for_end also requests the stop. The before-first-message case is the one that exercises the immediate-invocation path of stop_callback.